The peer benchmarks include a single-threaded memcpy as the memory-speed ceiling, but nothing shows how much a second core can gain on work that is bound by memory bandwidth. Without that reference, speedups from splitting pixel work across threads cannot be judged. The suite should report a two-thread copy figure at the same image sizes as the existing copy benchmark, so the two can be compared directly.

BM_PeerMemcpy copies a 4·side·side byte buffer on one thread and reports pixels through CountPixels. It is run at sides 1024, 2048 and 4096 through the PEER_SIDES macro, with real time. The displacement code is being restructured so that its per-row function takes a row index, which probably prepares it for splitting rows across threads. To tell whether such a split is doing well, I want to know what two cores can manage at best when the work runs at memory speed. A plain copy divided in halves gives that bound.

I will add a sibling of BM_PeerMemcpy with the same source and destination setup. Each iteration starts one std::thread that copies the upper half while the calling thread copies the lower half, then joins it and calls DoNotOptimize on dst. The buffer size is 4·side², which is always even, so the two halves cover every byte. The cost of creating the thread falls inside each iteration. That is deliberate, because it is the overhead a simple split would also pay. It is small next to megabyte copies. UseRealTime matters here: CPU time would count only the main thread. I also need to include <thread> and register the benchmark with PEER_SIDES.